Pulling fields out of a torrent's description text is slow on large torrents. Each search for a marker that is absent runs through the whole text, piece hashes included. Field extraction should get fast on such inputs and return exactly the same results for both code page 936 and UTF-8 texts.

Today the header offers `find`, `find_nocase`, `find_bytes_nocase`, `contains` and `next_char`. The character-boundary test `starts_char` sits in an anonymous namespace in the implementation, where `find` and `find_nocase` use it to drop byte matches that fall on a character's second byte. The key-text view is to collect every "#::" once and have marker searches look only at those places. Where the text is code page 936, that single memchr pass has to drop each hit that does not start a character. So I am moving `starts_char` out of the anonymous namespace and declaring it here. Its contract is that `known` is a character start at or before `pos` and only moves forward. A pass in increasing order then stays linear, and `pos == 0` returns at once because `known` can only be 0 there.

For UTF-8 text the view also needs a case-sensitive plain search to match `find_bytes_nocase`. A bare `string_view::find` would also return npos when `from` is past the end. It would also agree on an empty needle, returning `from` as `find` does. Tests should cover those two edge cases in `find_bytes`. They should also check `starts_char` on runs of high bytes of odd and even length, and that a "#::" sitting on a character's second byte is not treated as a marker.